The search command tests and the store statistics tests each carry their own identical helper. It runs the command line against a data directory and captures stdout and stderr. Keeping two copies means fixes and changes must be made twice. I want one shared way to run commands in tests, with each test's behaviour unchanged.

Today TestSearchCommand holds a dataDir string plus out and err buffers, and defines a private run(args). That helper clears the buffers and wraps them in QTextStreams. It parses "corvane --data-dir <dataDir>" plus the given args, runs a CommandLine, flushes the streams and returns the status. TestStoreStatistics has the same helper word for word. I plan to move this into a shared support header as a test::CommandRun object that owns dataDir, out and err and can be called with the args.

To keep the test bodies untouched, each class keeps member names that alias the shared object. dataDir is a mutable reference, because tests assign it. out and err become const references, since tests only read them. The run member becomes the callable object, so existing calls like run({...}) should still compile if CommandRun provides operator(). Declaration order matters here: run must come before the references that bind to its fields. The tests themselves should pass as before, which is the real check. Other test files may have copies of the same helper, and they still need a look.